The main window always lists the keyboard as soon as it is shown. Some users want to decide for themselves when the keyboard is read, for example when it is not connected yet or when they only mean to look at files. The preferences dialog should offer a checkbox on its MIDI page, "List the keyboard at start", placed below the device choices. The checkbox is on by default. The dialog should show the stored value and keep the user's choice only when they press OK.

TPrefForm already carries its preferences through a setter/getter pair. SetSafety stores the value and checks the boxes. ShowStoredValues refills every control from the stored members. OkBtnClick copies the controls back to the members before accept(). A getter hands the result to the caller. The new option should follow the same pattern. It needs an m_listAtStart member defaulting to true, so the present behaviour is unchanged. It also needs SetListAtStart and GetListAtStart. ShowStoredValues re-checks the box, so Cancel or a refill never leaves a stale state. OkBtnClick is the only place the box's state is read back.

One option is to add the box in the .ui file. Instead I create it in the constructor right after setupUi, as a child of MidiTab. I insert it into MidiLayout at count() - 1, which puts it just before the page's spacer, so the spacer stays last. It gets the object name "ListAtStartBox" so tests can find it by name. This depends on MidiLayout really ending with a spacer item. I should check that in the form. If it doesn't, the box would land one position too early.

Outside this file, the header needs a forward declaration of QCheckBox and the new members. The main window must set the value before it shows the dialog, store it afterwards, and honour it at startup. The settings layer probably needs a field for it too, which still needs a look. A test should pin down four things. The box defaults to checked. SetListAtStart checks it. GetListAtStart changes only after OK. A refill restores the stored value.